The EEPROM image puts a hard-coded 50 (100 mA) into the max-power byte. This can disagree with the power figure the bridge's configuration descriptor reports. The EEPROM should carry the same bus-power value the descriptor gives, so the two never drift apart.

Right now `eeprom_image` writes the literal 50 into byte 0x09 of the image, with a comment calling it 100 mA in 2 mA units. The configuration descriptor probably gets its power value from a shared constant, `kMaxPower`, which I am either introducing or already have. If the two sources differ, the chip enumerates with one current draw while the descriptor claims another. The fix is to write `kMaxPower` into 0x09 so there is one source of truth. I won't keep a second literal with a comment tying it to the descriptor, because that is exactly what lets them drift.

Whatever `kMaxPower` is, it has to fit in a byte and be counted in 2 mA units, as the EEPROM field expects. The descriptor code should use the same constant, and I still need to check that. I'll realign the comments on neighbouring bytes. A test should check that byte 0x09 of the image equals the bMaxPower of the descriptor the spec produces.